When a controller file contains members whose value is null, loading and saving it silently drops them. This affects signal-group times and extra members (including the "default" group), step members, sensor entries and the controller's "properties". A file that is only read and written back should come out with the same members. A null member that the user did not touch should still be there as null, not vanish. The reader already notes which members were null. Saving should now put those members back, and should keep writing members that do have values exactly as before.

Today the writer loses nulls at every point where an element's members turn into output. `writeMembers` goes through `w.writeValue`, which leaves out an invalid value. `writeTimes` skips any time whose property is not valid. `writeOtherProperties` only walks `dynamicPropertyNames()`. The sensor entries and the controller "properties" map each build their own map from dynamic properties. None of these paths knows that a member was null in the file. A Qt property cannot hold "no value" anyway, so a null never becomes a dynamic property in the first place.

The reader side now keeps the names of null members on each element through `setNullProperties`, and `readTimes` reports null times. The writer therefore has to merge those names back in wherever it collects members. The JSON writer gains `writeMember`, which writes null for an invalid value. Its map branch already uses it for nested members. So the simplest fix is to make `writeMembers` call `writeMember` and to represent a kept null as an invalid `QVariant` in the maps I build.

I want one place that gathers "dynamic properties plus remembered nulls". That is `otherProperties`, returning a map that `writeOtherProperties` then writes, and that the sensor and controller code can reuse instead of their hand-rolled loops. It has to be a template over the element type rather than take a `QObject`, because `nullProperties()` lives on the element classes, not on `QObject`. A null name that is skipped, or that also has a real value now, must not overwrite that value. For sensors, I insert `id` and `name` after taking the other properties, so those two always win over a same-named entry. For the controller, I pass type, version, number and description as the skip list, the same names the old loop excluded. The resulting map still goes through `w.writeValue` as a whole, and its map branch writes the null members. The sensors list should probably behave the same way, since each entry is a map, but the list path of `writeValue` still needs a look.

Signal-group times need their own handling. A time that is still invalid but whose name is in `nullProperties()` gets `w.writeNull`. A time the user has since set is written normally, so an edit wins over the remembered null. The "default" group is written only if it has times or dynamic properties. A default object containing only nulls would vanish, so that condition also has to consider `nullProperties()`.

Steps write their ordered members one by one. An invalid property used to fall to `writeValue` and disappear. I collect the members that are valid or remembered as null into a map and write it with `writeMembers(known, order)`, which keeps the declared order via `inOrder` and emits the nulls. `writeOtherProperties(*step, order)` then covers anything beyond the ordered members.

A test should round-trip a file and compare the results. The file needs a null time and a null extra member on a normal group, a "default" group holding only nulls, a null step member, a sensor with a null member, and a null entry under "properties". All of these should come back as null, and every other member should come back unchanged. It should also check that setting a value on a member read as null writes the value, not null. Finally, it should check that the skipped controller keys and a sensor's `id`/`name` do not come back twice or get replaced by a null.